The LDIF-backed directory control handles searches badly in several ways. A new search waits for the previous one to finish reading and parsing the whole file, and so does destroying the control. A superseded search can still report its result. Any failure other than a DirectoryError on the worker thread, such as running out of memory, ends the program. Opening a path that is not a regular file, such as a FIFO or a device, can block. Tests also cannot supply the directory data directly. Searches should be cancellable, only the latest result should count, and every failure should reach the user as SearchFailed.

Today StartSearch joins any running std::thread and then starts a new one. That thread opens the path with QFile, reads all of it, parses it with LdifTree::parse, searches, and posts the result back with a queued invokeMethod. The destructor joins the same thread. Nothing can interrupt the parse, so a new search or the end of the control waits for a full parse of the previous file. The lambda catches only DirectoryError. A std::bad_alloc from readAll or from the parser escapes the thread function, and that terminates the process. QFile::open on a named pipe can also wait indefinitely before any of this runs.

I'm switching the worker to std::jthread and passing its stop_token into LdifTree::parse, which checks it at every record and returns an empty optional once a stop is requested. The new stopWorker calls request_stop and then join. StartSearch and the destructor both use it, so they wait only until the next record boundary. If the parse comes back empty, the worker checks stop_requested and returns without posting anything.

A stopped worker never posts, but one that finished just before the stop may already have queued its lambda. To handle that I keep a generation counter, m_generation, which is bumped on every StartSearch and carried into the queued call. deliver() drops any outcome whose generation is not current. I prefer this to disconnecting or cancelling the queued call because it lives entirely on the control's thread and needs no locking. The worker's lambda still captures `this`. That seems fine, because the destructor joins the worker, and queued calls to a destroyed QObject are probably discarded by Qt. I'll confirm that.

For failures I split the work into runSearch and searchData. searchData does the attribute check, the read, the parse, the search and the short-name trimming, and it may throw. runSearch wraps it and turns DirectoryError into its own message. It turns bad_alloc, other std::exception and anything else into "<path> cannot be read: <cause>." with the native-separator path. Both functions are static and take a Request struct holding everything captured up front, so the worker never touches the control's members. On failure deliver() clears the left-out list with setLeftOut({}) before emitting SearchFailed. On success it stores the tree, resets m_cursor and publishes m_tree->leftOut(). This relies on LdifTree now dropping entries whose names NDS cannot hold instead of throwing for them. The setLeftOut method on DirectoryControl needs checking.

The reading becomes a Reader std::function, injected through a second constructor. The default is readDirectory, which reads Qt resources through QFile and sends everything else through readRegularFile from RegularFile.h. That helper should refuse folders, FIFOs and devices without blocking. Taking the reader as a parameter lets tests throw arbitrary exceptions, stall or count calls without real files. The header also needs <functional>, the Request and Outcome structs and the jthread member. Because the tree is built as an optional and then moved into a shared_ptr<const LdifTree>, LdifTree must be movable.

Tests should cover several things. A second StartSearch issued during a slow read or parse emits only the second result. Destroying the control mid-parse returns promptly and emits nothing. A reader that throws bad_alloc or a plain std::runtime_error produces SearchFailed with the expected text rather than a crash. A FIFO path fails at once with a DirectoryError (hence the sys/stat.h include). A non-CN attribute gives the "not supported" message.